When a compared file is too wide for its other columns to fit beside the compared ones, those columns are dropped silently. Users should learn how many were left out, in the stderr note, the JSON summary and the report. Partial result files and their merges must also keep that count.

Today the engine result records each not-compared column by name. A file too wide to show them, such as one where a row would pass 65536 columns, loses them without a trace. I am adding a count of left-out columns to the engine result, filled in from the diff's not-compared list. Partial files are written and read field by field, so the count needs its own slot there, written right after the not-compared columns. Files in the old layout would then be misread, so I am bumping the magic's format byte. Merging partials and checking that two partials compare the same thing must also compare the count, or mismatched parts could be joined.

This round-trip test pins the new field. I am giving the sample partial a count of 70000. That is larger than any 16-bit value and does not match the number of listed columns, so a truncated or swapped field would show. expect_same must compare the field too, or the round trip would pass even if the field were dropped.